Built-in recognizers and their pattern searches are skipped on a text only when it lacks a required character such as a digit, '@' or ':'. They still run on texts too short for any match, for example an empty string or a lone "1". Each search should also be ruled out when the text has fewer bytes than its shortest possible match. A recognizer should be skipped when none of its searches could fit. This avoids wasted regex work on short inputs.

Today `runnable_on` folds a recognizer's `PatternNeeds` into an 8-bit mask: bit f is set when some search's `required` characters are a subset of f. `SearchPlan::runs_any` tests the bit for the text's `found_`. `SearchPlan::scope` returns `kSkip` only when `needs.required & ~found_` is non-zero. Length plays no part, so a "\d{3}-\d{4}" search still runs over a two-byte text. I want each `PatternNeeds` to carry a `min_bytes` for its shortest match. The per-pattern computation lives elsewhere: one byte per character at least, zero for anchors and word tests, probably 0 when the pattern fails to parse. The recognizer-level summary then needs the minimum of those across its searches. So I replace the bare mask with a small struct holding both `runnable` and `min_bytes`, built by one function over the searches. I use the minimum rather than the maximum because the recognizer must run whenever any one search could fit.

Edge cases matter here. With no searches the defaults, 0xFF and 0, keep it runnable everywhere. With searches, I start `min_bytes` at SIZE_MAX and take the minimum. `scope` gains the same `text_.size() < needs.min_bytes` check, so single searches are skipped too. The static_assert tightens to exactly three required characters, since the mask has 8 bits. Callers of the old mask need updating. The engine probably benefits from bucketing members by found set, which needs a `found()` accessor. Tests should pin the min over mixed searches, the empty case, and `runs_any` at the byte boundary.